The file page's browse button should let a user pick a text file to watch even if that file does not exist yet, as long as its folder does. Today the open dialog rejects any name that isn't already on disk, so a display cannot be pointed at a file another program will create later.

Right now Dialogs::openFile is a thin wrapper over QFileDialog::getOpenFileName. That static call always requires an existing file, and it takes a caption argument. The file page's seek button needs to accept a not-yet-created .txt in an existing folder, and the static helper gives me no way to relax that. I'll build a QFileDialog myself: accept mode stays Open, and the file mode becomes ExistingFile or AnyFile depending on a new mustExist flag. I drop the caption parameter because the new caller, BtnSeekFileClick, passes none, and the dialog title stays empty. I'll go over any other openFile callers and pass true wherever they need the old strict behaviour. The scripted path through gScript->files stays as it is.

Cancel and an empty selection both have to return nullopt. Otherwise the first selected file is returned. A test should script a chosen name and check it comes back. It should also check that the seek button enables BtnFileOK only when the chosen path differs from the one already shown.